When a dark colour scheme is chosen, most of the program's text is hard or impossible to read. The message box text is always drawn in the dark colour. The labels on the main window, the level list, the pencil value box and the push buttons keep their default or dark text on dark backgrounds. The same happens in the options and create-options dialogs. Every piece of text should read clearly, with enough contrast, on whatever window or control colour the active scheme uses, so that dark schemes are actually usable.

Right now `SchemeStyler::ApplyScheme` only sets background roles. The client palette and each label palette get `QPalette::Window`, and the level list and pencil value get `Base` and `Button` set to the control colour. The buttons get `SetBackColor(control)`. Nothing sets a foreground, so text falls back to whatever the palette already had. `StyleMessageBox` goes further and hard-codes `ToQColor(kDarkColour)` as the message text colour. The test for shipped schemes assumed every background was light, so this was never a problem. Dark schemes break that assumption.

I want the text colour to come from the background it sits on, not from a constant. I'll take the scheme's window colour (`ctx_.scheme[kBackgroundEntry]`) and the field colour (`ctx_.ControlColour()`) as `Colour` values. One helper, `SetTextColours`, fills in the text roles of a palette for a given window/field pair. `TextColourOn` picks a readable ink for a single colour. I use these instead of choosing black or white at each call site because the options dialogs and the colourise helper need the same decision, and it should live in one place. The message box uses `TextColourOn` of its own background. Each button gets a fore colour chosen from the control colour it is painted in. Labels and boxes get `SetTextColours` with both colours, because some widgets draw text on the window and some on the field.

The options form, create-options form and the colourise helper need the same treatment. On a dark scheme, the board's grid, numbers and pencil marks also need lighter proposed defaults. The scheme test should check three things: the contrast ratio of `TextColourOn` against the background, control and about entries meets the minimum, the board's grid, number and mark inks meet it on the background, and at least one shipped scheme is dark.